The main window and the start-up line pruning reach into the bus data directly. They refresh it, read its network index and run the suggestion and line searches themselves. That means the GUI knows how the network is stored. The GUI should ask the query layer for station suggestions and line checks, so that data access stays in one place.

Right now Program hands the BusData to FrmMain. In stationBoxChange the window cleans the text with cleanSuggestionText, checks startsSuggestionSearch, calls data_.refresh() and passes data_.index() to suggestStations. Program::start also refreshes the data after the first paint and passes the index to pruneLineList, which runs lineLookupFinds. So refreshing and index access are spread across the GUI, even though Query already wraps BusData. I'll give Query the entry points suggest, suggestionText and findsLine. suggest and findsLine refresh the data themselves, so callers never need to remember to. FrmMain then takes a Query& and pruneLineList takes a Query&, and start() just calls pruneLineList(window_, query_).

Some edge cases need care. When the search doesn't start, the window must return before touching the list. suggest reports this through its searched flag. The call must stay inside the existing try block, so a file that breaks still goes through failureText, and pruning still swallows its exceptions. The StartUp tests should build a Query instead of refreshing the data by hand. They should still confirm that an imported city keeps only the kinds of line it has and that the sample city keeps every one.